The feedback mail form sends messages that mail clients treat poorly, and it handles failure badly. Messages carry no date or message id, the From line shows the address instead of the name typed in the form, and the text part never declares its transfer encoding. A failed send shows a box but leaves the status unclear and the form unusable for a retry. The success message disappears at once. Closing during a send leaves the window open. I want well-formed messages, clear failure statuses with retry, and a window that behaves sensibly. All of it should be covered by tests.

Today `SmtpSession::SendMail` takes only the sender address, so the From header's display name comes from the address: `localuser <localuser>`, or `your.name <your.name@example.org>` for the defaults. The message has no Date or Message-ID header, and the text part has only a Content-type line. The body is joined with CRLF and dot-stuffed by `encodeBody` unless it goes as base64. A base64 text part gives back bare `\n` when decoded, which is odd when every other part reads back with CRLF. I am adding a `strFromName` parameter after `strFrom`. The display name comes from the name box, and it falls back to the part of the address before "@" when the box is blank. For the form's untouched defaults, the test expects the local host name. `encodeDisplayName` leaves plain words as they are, quotes ASCII punctuation with backslash escapes for `"` and `\`, and uses RFC 2047 encoded words for non-ASCII text or very long names.

For the transfer encoding I check the EHLO reply with `offersExtension`, looking for 8BITMIME. If the server offers it, MAIL FROM carries BODY=8BITMIME and a non-ASCII body goes as 8bit. If the body is pure ASCII it is labelled 7bit. A line over the length limit still forces base64. If the server does not offer 8BITMIME, non-ASCII goes as base64, so nothing in the data says "8bit". I am splitting the line joining out of `encodeBody` as `joinLines` with a dot-stuffing switch. That way the base64 path shares CRLF normalisation without doubling leading dots. Message-ID uses the sender's domain when it is plain letters, digits, hyphens and dots, and localhost otherwise, so a UTF-8 or odd address cannot produce a malformed id.

Date and Message-ID change on every send, so the exact-bytes test has to extract them, check them, and then drop them before comparing. The date must parse as RFC 2822 and be within 300 seconds of now. The id must match angle brackets around one "@" with no spaces. The sink script already records more than the subject and texts, so I am exposing `lastShown()` on `SmtpSink`. Tests can then check mail_options, the per-part encodings and the parsed From name. The content rows get a name column covering a blank name, a plain name, a name with quotes and backslash, and a Chinese name.

Failure handling goes in one data-driven test: connection refused on a free port, a connect that never completes, and a sender address the server rejects with 553. For the timeout case I need a listener whose backlog is full. That is a raw socket with `listen(fd, 0)` and one filler connection taking the single slot. Each case must set a specific status line, show one critical box titled "关于", keep the subject and body, and then send again once the cause is gone. For the first two cases a late `SmtpSink` is started on the same port, which is why `start` now takes an optional port. The old check that the send button stays disabled no longer fits.

On success, "发送完成" should stay on screen instead of being replaced by "状态:". It clears once the user starts editing again, so the expected status sequence loses its last entry. Closing during a send still refuses the close box and shows "邮件发送中，请稍候！". But "关闭此窗口" now stops the session and then lets the window go. The test waits for the form pointer to become null and checks that DATA was never sent.

I am also pinning down the about window's layout by scanning grabbed pixels. When collapsed it hides the mail form below `Label3`. When expanded its frame is `twipsToPixels(7068)` tall. "信件内容:" sits beside Send and above the body, and the about text keeps at least 4 pixels from the edge. Finally, the test asserts that `MailSettings` takes host and recipient from the build macros.